On the invoice preview grid, ticking the Override box on a time or expense line, on the invoice comments, or on a project's comments opens the override dialog. If the person cancels that dialog, with Cancel or Escape, and agrees to discard their edits, the row goes back to what it was but the box stays ticked. The grid then claims an override that was never made. Ticking Override on a line that is left off the invoice also leaves the box ticked. After a cancel, the box should show what it showed before the click. It should be ticked only when an override was kept with OK.

Here is what happens now. In DataGridCheckBoxClick, the model has already flipped the row's `overridden` flag by the time the click reaches the form, so `on` is the new state. For a line, OverrideLine opens TOverrideInvoiceTimeLogForm or TOverrideInvoiceExpenseForm and then refreshes the line from the memory table. For comments and project comments, OverrideCommentsRow and OverrideProjectCommentsRow open TOverrideInvoiceCommentsForm and copy whatever text is in InvHdrMem back into the row. None of these functions looks at how the dialog was closed, and all of them return void. So a cancelled dialog leaves the row's text and amounts as they were, but the tick stays on. The early return for a line that is not included has the same fault: the model has already ticked the box, and nothing unticks it.

The fix is to have each override function report whether the person kept the override. The dialogs' ShowForLine and ShowForInvoice return a result that can be compared with QDialog::Accepted. OverrideLine returns false when memoryRowOf finds no row. Otherwise it returns whether the dialog was accepted, and it still refreshes the line afterwards in both cases, because the dialog works on the table and refreshing is harmless. Both comments functions keep their current flow and return `kept`. That is true for the untick path, which always succeeds because it just restores `original`. On the tick path it is whether the dialog was accepted. The caller then resets the box when the result is false.

Instead of fixing this at the caller, I could stop the model from toggling `overridden` and let the form set it only after a successful dialog. However, the model's boxToggled signal is shared with the Include column and with other paths, and the tick already drives how the row is drawn. It is less invasive to leave the model alone and add one small helper, setOverrideTick, that writes `overridden` back through editRow and calls rowEdited so the view repaints. The header needs the new bool signatures and this private helper.

There are edge cases. For a line, the condition has to cover three situations. A line left off the invoice always reverts the tick. A tick on an included line reverts when OverrideLine returns false. An untick on an included line goes to RestoreLine as before. An untick on an included line must never pass through the revert branch. On the comments rows, a cancel still writes the row's text back from InvHdrMem. That should be the text that was lent to the dialog, as long as the dialog leaves the table untouched on cancel. That is worth confirming. For project comments, the header's own comments are still put back after the dialog whatever its result.

While I am here, the grid's scroll setting moves to a shared helper, ScrollRowsByPixels. This probably also brings in the tall-row Page Up and Page Down handling from the form utilities. I still need to check that it keeps per-pixel scrolling.

A test should be data-driven over a time line, an employee expense, a vendor purchase and the comments row. It should leave the dialog both by the Cancel button and by Escape, answering the discard question with Yes. In each case the dialog field is edited to a value no row already holds. The test then checks that after the cancel the rows equal their earlier state and the box is unticked. It then overrides again, keeps the change with OK, and checks that the rows changed and the box is ticked.